When changing the current tree fails, the error box only says "Error …: DSChangeCurrentTree". The warnings that explain which tree failed and why never reach the user. The box should carry those warnings as details beneath its text, so the user can see the cause.

Today changeTree calls DSChangeCurrentTree and passes only the code and the fixed message to ShowErrorCode. It then sets kTreeChangedFlag whatever the outcome. The explanation of a failure is written as warnings during the call, and nothing collects them. So the message box can only show the hex code and the name DSChangeCurrentTree. My plan is to wrap the call in a WarningCapture from warnings.h and hand its text to ShowErrorCode as details. That means ShowErrorCode and ShowMsgDlg gain a details parameter that defaults to empty, so existing callers stay unchanged. The hook signature also gets details. Older text-only hooks still need an adapter overload.

I'm not folding the warnings into the message text. The box text stays "Error %04X: DSChangeCurrentTree", which existing tests and callers probably rely on, and the window's box can show the details separately. When no hook is installed, the fallback writes only the message to standard error, because the warnings probably went there already. A test should check that a details-taking hook receives both text and details, and that a plain ShowMsgDlg gives it empty details. It should also check that standard error gets only the message line. The flag is still set on failure.